The window tracks which console is shown with a bare integer: 1 means the character console and 2 means the Modbus console. That integer travels through the main window, the library document's frame callback and tree filling, and many tests compare against the literals 1 and 2. Nothing stops an out-of-range value, and "3 minus protocol" arithmetic hides intent. I want the shown-console protocol to be a named, typed value shared with the library's protocol numbers. Code and tests should then say "character" or "Modbus" rather than magic numbers, and passing a stray integer should fail to compile.

Today `MainWindow::current_protocol` is an `int` that starts at 1. `SwitchProtocol(int)` is called with 1 or 2. `ShownDataPanel` tests `== 2`, `NoteGap` loops over `{1, 2}`, `LibraryDocument::SetFrame` takes a `std::function<int()>`, and `FillTree` falls back to 1. The meaning lives only in a header comment. The layout test even derives the hidden console as `3 - current_protocol`. The values match the protocol numbers the library file stores, so I want a scoped enum next to `LibraryRecord` in the library record header, with `kCharacter = 1` and `kModbus = 2`, on an `int32_t` base. Keeping the numeric values lets records still be compared against the window's protocol wherever that happens. I prefer a scoped enum over plain named constants because it rejects implicit int conversions, so every leftover literal becomes a compile error I can find.

The main window header needs to include the library record header for the type. `SwitchProtocol`, the member's default, `ShownDataPanel` and `NoteGap` all move to the enum. `LibraryDocument::SetFrame` and its stored callback change type too, along with the `FillTree` fallback and probably `FillTree`'s own parameter. `ConsoleSplitter::Console` and `ShowInstead` receive `current_protocol`, so their signatures likely need the enum as well; I still need to check those and any record filtering that compares record protocol numbers.

Tests are where most literals sit. The accelerator test checks that Ctrl+M switches to Modbus and Ctrl+A returns to character, including with focus in the slave edit and the Modbus edit, while with focus in the first wait field Ctrl+M leaves the character console shown. Those assertions must compare against the enum. The startup, layout, register-table, demo-tour, form and library-load tests need the same treatment, and the `3 - x` trick becomes an explicit conditional. The behaviour should not change: the switching, visibility and selection assertions stay as they are, and only their expected values become named.